The cancel state and the txnstart stage on a transaction record are plain ints set from loose integer constants. Nothing stops the wrong value, or a value from the wrong family, from being passed or stored. They should become distinct typed values, so the compiler catches mix-ups and reading the code shows what each field holds.

Today `canceled` is an int that holds `V_TXN_RUNNING`, `V_TXN_CANCELED` or `V_TXN_TIMED_OUT`. `txnstart_stage` is an int that holds one of the `V_TXNSTART_*` constants. `v_txn_set_txn_canceled` takes `int how`, so a stage constant, a reject reason or any other number would compile without complaint. I am turning both families into scoped enums with the same underlying values. I keep the explicit values because the comment says the stages follow each other in order, and some code may compare them by order. I am not adding implicit conversions. `reject_reason` moves to its card-reject enum in the same pass.

The declaration here changes to take the cancel enum, and its comment now names `v_txn_cancel_t::CANCELED` or `TIMED_OUT`. Every use has to change with it: the dispatcher's `connection_gone`, `v_devices_gui_canceled`, the checks in `sm_trans_runner`, and the tests' tables that carry `how` as an int. Any other use of the old constants still needs a look, and ordered comparisons on the stage should be checked. The tests should still show that a timeout yields TIMEOUT and a cancel yields CANCELED, and that a dialog cancel leaves the record RUNNING until the service loop runs.